Several fault scenarios each write their own idle hook with a one-shot "armed" flag to fire a fault once some condition holds. The "first identification / cable pulled" scenario is one of them. Each scenario should state only when its fault fires and what the fault is, so scenarios stay short and consistent.

Today the "first identification / cable pulled" scenario installs an idle hook through `m.harness_->SetIdleHook`. The hook captures a mutable `pulled` flag. The first time `m.FramesWithCommand(0xA8) > 0`, it sets the flag and calls `RefuseWritesFrom(Now())`. The same pattern appears in the upload faults, the backup cable-out fault and `AtUpdate`. Each copy differs only in its condition and its action, and each is a chance to get the one-shot flag wrong.

With the shared `Armed(when, fault)` step, I can build this scenario from a condition and a fault that takes the `FaultMatrix`. I plan to write the condition as `Frames(0xA8, 0)`. I still need to check that this helper exists, or add it, and that it means strictly more than zero frames with command 0xA8, as the current test does. Otherwise the cable would be pulled one identification too late or too early. `Armed` stores `when(m)` into its flag and fires on the same idle tick, so the timing stays as it is now. The rest of the entry stays the same: `Layout::Code1Only` and the trailing `false` that marks the scenario as expected to fail. The matrix run should still show this scenario failing at the first 0xA8 identification.